String building in the runtime has no clear behaviour when the requested text is longer than any string block can hold, or when two lengths added together pass 32 bits and wrap round. This covers creating a string from bytes or UTF-16 code units, joining two strings, and appending to a string in its slot. These cases should fail the way an allocation that finds no memory fails: the result is the empty string, or the slot keeps its old value. Nothing should be copied and no wrapped, short block should be produced. This behaviour needs a test.

A block carries a header, a spare byte, a length byte and four zero bytes, which leaves 0xFFFFFFE5 as the longest text it can hold. The entry points that size a block take 32-bit lengths: VEXABuildString, vexa::StringCreate, vexa::StringCreateWide (where the byte count is twice the unit count), RuntimeAddString and vexa::StringAppendString. If any of them adds the overhead or a second length in 32 bits, the sum can wrap to something small and the copy runs past the block. I still need to check each of these and make it refuse oversized or wrapping lengths before it allocates. The test file should fix the contract in place either way.

I can't allocate four gigabytes in a unit test. So I use a record that claims a huge length while owning only a few bytes, the way an image's string constant is a record the runtime never allocated. Because the refusal has to happen before any byte is copied, the claimed text is never read. Its reference count is high, so unlocking never frees it. The join tests need the same helper, so it belongs in the shared support header as strfunc_test::ClaimedRecord and not in this file. The plain creates can pass a small real buffer with an oversized length for the same reason.

The cases sit right at the edges. One is one byte past the longest (0xFFFFFFE6). Another is the largest length, 0xFFFFFFFF. For wide creation I use 0x7FFFFFF3 units, which is 0xFFFFFFE6 bytes, and 0x80000001 units, whose doubling wraps 32 bits. For joins, one case sums past the limit without wrapping and another, 0x80000000 plus 0x80000010, wraps. Each case must give nullptr, and RuntimeUnlockString of that result has to be harmless.

Appending needs its own check, because a private record may grow in place while a shared one is copied first. 3 plus 0xFFFFFFFE bytes wraps to 1. In both the private and the shared path, the test should pin down that the slot still holds the same record and that its text is still "abc".